When a copy replaces a file that already exists, the old file is lost for good. The temporary copy is renamed over it, and nothing of the old file remains. A user who confirms a replace by mistake has no way back.

The replaced file should go to the user's trash instead, with the usual .trashinfo, so any file manager can restore it. This should hold even if the run is killed partway. Where no trash can take the file, the replace question should say so beforehand, and the end of the run should list the files that were replaced outright.

Today `Commit` ends with a single `renameat` of `job.temporary` onto `job.name` in the folder. That rename replaces the existing file in one step. If it fails, `abandon` runs with a rename step. So the only record that an older file existed is the user's answer to `AskReplace`. I want to put the old file aside just before that rename, and only once the copy is ready to take its name.

I order the work so that a kill at any point leaves the old file findable:
- First I reserve the entry in the trash by writing its .trashinfo through `Reserve`. The original path comes from `folder_.volume.realPath`, falling back to `folder_.path`, so the new `Volume` needs `mountPoint` and `realPath` from the mount table.
- Then I note it in the run record with `record_.Kept`.
- Only then do I move the file.

For the move I prefer `linkat` into the trash's files folder. That way the name never stands empty: the old file keeps its name until the final rename swaps in the copy. Renaming the old file away and then renaming the copy in would leave a window with no file under the name. I only accept that on file systems without hard links such as FAT or exFAT. There I fall back to `renameat` when `linkat` reports EPERM, EMLINK, EOPNOTSUPP or ENOSYS. If the fallback also fails, I release the reservation with `Unreserve`. I return the fallback's step when it carries an error, and otherwise the first refusal.

If the final `renameat` of the copy fails after the old file was kept, it must not end up both in place and in the trash. The fix depends on how it was kept:
- If it was moved, I rename it back.
- If it was linked, I only unlink the trash name.

In both cases I drop the .trashinfo, and I capture the rename's error before undoing anything so the report names the right failure. This work is `TakeBackKept`. It reads `folder_.trash` directly, because the lookup has already happened by then.

The trash is looked up once per folder through a lazy `Trash()` using `TrashFor` and the new `Tuning::trash`, which defaults to `HomeTrash()`. `AskReplace` passes whether a trash exists, so the question can warn the user. When there is none, `KeepReplaced` adds the target to `notInTrash_`, calls `record_.NotKept`, and lets the replace proceed. `MakeDurable` then reports a `NotInTrash` note listing those names. `Call` gains `KeepInfo` and `Keep`, with names for reports in `CallName`.

Tests should pin down:
- On an ordinary file system, after a replace, the target holds the new bytes. The trash's files folder holds the old bytes as a hard link made before the rename, and a .trashinfo names the real original path.
- On a file system without links, the fallback rename path gives the same outcome.
- A forced failure of the final rename leaves the old file under its name, with no entry or .trashinfo left in the trash.
- With no usable trash, the replace still happens, the question reports no trash, and the end-of-run note names the file.
- The record shows the kept entry, which probably needs checking against the record's format.